Mixer errors noticed by the sound manager currently go only to debug output, so they never reach the application's error manager log, where other sound failures are recorded. The manager should write these failures to the error manager's log through the game sound controller that owns it.

Today `CSoundManager::ReportMixerError` reads the mixer's last error code and, when it is non-zero, sends a line built from the code and `Mixer::GetErrorText` to `plat::system::DebugOutput`. The manager has no path to the error manager. It reaches the application only through `ISoundControllerLink`, and the controller already answers questions for it from the application. So the link interface is the natural place for an error-logging call. The alternative would be to have the manager go to the application or error manager directly, which would break the way the link is meant to be used.

I'll add a pure virtual `LogError(const std::string&)` to the link. That means the header needs `<string>`. Every implementer has to change too. `CGameSoundController` forwards the text to the sound error log. The offline stub gets an empty override. The test fake keeps the messages in a list. `ReportMixerError` will then pass only the mixer's error text to the link and drop the code prefix. A test should check that a mixer error results in exactly one logged entry and that the function returns true, and that nothing is logged when the code is zero.